When a chart's title, legend items or marks are written as markup but the text cannot be read as markup, the chart's whole drawing stops. Examples are a lone '<' as in "T < 300 K", or a FONT tag with a field or value the markup does not know. The chart should still be painted, and such a text should appear as the characters it holds, in the surface's font, without any error being raised.

Today TTeeCanvas::DrawTextOrMarkup passes markup texts straight to DrawMarkupText. The legend's MeasureColumns calls MeasureMarkupText for the column widths. When the markup walk meets a fault, it throws an Exception, and nothing catches it on the way up, so one bad title or legend item stops everything drawn after it. I want the fallback only for a chart's own texts. The plain markup functions should keep raising for callers that want to know about faults. So I am adding DrawMarkupOrPlainText and MeasureMarkupOrPlainText beside them, and pointing DrawTextOrMarkup and the legend measurement at the new pair.

To decide, I first run a measuring walk inside a try block. Drawing only when it succeeds means a faulty text never leaves half its markup painted. The walk changes the surface's font as tags come, and a fault can stop it mid-tag. So I save the font before the walk and assign it back afterwards, on both paths, so that the plain fallback uses the surface's own font. The cost is one extra walk for every markup text. For measuring, the fallback answers MeasureTextWidth and MeasureTextHeight. The test, renamed ChartMarkupTexts, checks title, legend and marks in turn. Each time the chart must still be painted with its red line, and drawing must raise nothing.